The native Poseidon source file mixes two different things. One is the scalar fast form that every native hash actually runs. The other is the slow, literal reference definition, which is used only to check the fast form. Keeping the reference next to the hot code makes the file harder to read, and it blurs which code is production and which is specification. I want the reference definition to live in its own source file. Its behaviour and its callers should stay exactly as they are, and the header comment should say where the reference is now.

Right now this file defines poseidon_scalar, which is permute_with over mds_layer, and Poseidon::full_rounds, which bounds-checks round_ctr, unpacks to raw words and runs full_rounds_raw. It also holds poseidon_reference, a plain loop over N_ROUNDS rounds. Each round adds the ROUND_CONSTANTS row for that round and applies x^7 to all lanes in full rounds or only to lane 0 in partial rounds. It then applies the MDS step: the diagonal term plus a circulant sum indexed (i + row) % SPONGE_WIDTH. That reference only serves as an oracle. It sits right after the fast code, and the header comment still calls this file both "the reference definition and the scalar fast form".

I'm moving poseidon_reference out as-is into a separate poseidon_reference.cpp in the same namespace and leaving the fast code untouched. I'm not rewriting it in terms of the fast helpers, because then it would stop being an independent check. The header comment gets updated to point at the new file, and I'll drop the stray blank line. The new file still has to see c::ROUND_CONSTANTS, c::MDS_DIAGONAL, c::MDS_CIRCULANT, the round-count constants, State and GoldilocksField, so I probably need to include whatever header provides those and the detail namespace.

Beyond that, the build list has to compile the new file, or poseidon_reference will fail to link. The declaration presumably stays in the existing header, but I should check that. No test needs to change in meaning. The existing comparison of poseidon_scalar against poseidon_reference on several inputs, including zero and random states, should still build and pass, and that shows the move kept the definition identical.